The agreement check in the merge tests runs the engine through a strided, column-major view of the points. Its comment and failure message still describe that run as a "consuming" merge. Failure output should name the run that actually failed, so whoever is debugging looks at the right code path.

In expect_agreement, the code runs the engine once for each worker count and compares each result with reference::merge. It then makes one extra call to run_merge_strided using the first worker count, `*workers.begin()`. The comment above the function says that extra run is "the consuming merge", and the EXPECT_TRUE message tags it as "consuming". That label is out of date. The call reads the points through a strided, column-major view, so if it fails, the message points at a consuming variant that this test does not run.

I am only changing the wording. The comment will say that the first worker count is also run while reading the points column-major. The failure message will say "strided" where it now says "consuming", keeping the same label and worker-count format. I am not changing the comparison, the return value or which worker count is used. Other files that still talk about a consuming merge probably need a look, but this test's behaviour stays the same, so no new test is needed.